Two QCOMPARE checks at the end of a concurrent-writer test slot are line-wrapped in a way that looks like an older or different formatter style. They should be reflowed to match the project's current formatting rules, so the test file stays consistent and formatter runs produce no spurious diffs.

The test ends by waiting on the writer, checking that otherError is empty, then calling QCOMPARE twice. Each call checks c.scalar for the Y column of APAYQUENDA. For AirBill 'A1' it expects "Ok", and for 'A2' it expects "W2". Right now the first argument is split so that .toString() hangs on its own continuation line, indented past the open parenthesis. That does not match what the formatter produces under the current configuration, which probably has a wider column limit or a different argument-wrapping penalty.

I will break right after QCOMPARE( and put the whole scalar(...).toString() chain on one indented line, with the expected QStringLiteral on the next. The queries, expected values and assertion order do not change. Behaviour is identical, so no new test is needed. The check is simply that the test still compiles and passes, and that running the formatter again leaves these lines alone.